When detection and merging run together on large inputs, detection first builds the complete stitched list of point runs and only then does merging start. That full intermediate list is held in memory, and its size tracks the number of point runs. This is heavy for inputs with many short runs. I want merging to consume stitched runs as soon as each one is final, at least when merging is serial, so the whole intermediate list is never held at once. The merged result must stay bit-for-bit identical to running detection and then merging as two separate phases, including with NaN values and single-point runs.

Today `stitch_runs` adds up the sizes of all per-range lists, reserves an output `List` of that size, and walks the parts in order. When a record's key matches `out.back()`, it folds that record into the back. It averages the other coordinate in double, weighted by point count, and extends `last`. Each part is released once it has been consumed, but the stitched output itself grows to full size before anyone downstream can read it. A combined detect-and-merge on the chunked path therefore pays for the whole point-run list before merging begins.

A stitched record cannot be handed on the moment it appears, because a later record, possibly from the next range, may still fold into it. So I'll hold the last record aside in a local and emit it through `out.push_back` only when the next record fails to fold, with a final flush at the end. Making the sink a template parameter (`stitch_runs_into`) lets `stitch_runs` keep its behaviour by passing a reserved `List`, while the combined path can pass something that feeds the merger record by record. I'm choosing this over teaching the merger to undo or re-fold stitching, because the fold arithmetic then stays in one place and in the same order, and that order is what keeps the results bit-identical. I'll also pull the per-range detection into its own helper so both callers share it. The merge side still needs a push-style consumer whose output matches `merge_runs` exactly, and I need to check that.

The edge cases are the ones the fold is sensitive to. x may drift by fractions of epsilon across range boundaries, so whether records match depends on `matches` and the exact folded values. NaN in x or y has to behave the same in both paths. One-point runs (the line length of 3) make folds frequent. Empty parts must not emit a spurious record, and the held record must always be flushed at the end.

The test should compare the combined entry with `merge_runs(detect_runs(...))` run by run. It should check `first` and `last`, and compare x and y bytewise with `memcmp`, or accept both being NaN. It should cover `RUN_PARALLEL_MIN_POINTS`, that plus 777, and 1200000 points, with line lengths 1000, 37 and 3, random sub-epsilon jitter and sparse NaNs, so the chunked path and its boundaries are actually exercised.